The session token and device key files are meant to be readable only by their owner. When either file already exists with wider permissions, for example 0644, rewriting it keeps those wider permissions. Both files should end up owner-only (0600) after every write, whatever mode they had before.

SaveToken, and DeviceKey when it replaces a short stored key, probably ask for 0600 when they write. That mode probably only takes effect when the file is created. Truncating and rewriting a file that is already there leaves its old mode unchanged, so a token or key file left at 0644 stays 0644 even after fresh content is written into it. The existing tests already cover a short stored key being replaced, yet they miss this. I want the write path for both secret files to set the final mode explicitly rather than rely on creation. I still need to check whether they share a helper in the file-system layer or each call WriteFile on their own. I also need to check whether writing to a fresh file and renaming it over the old one fits the layer better than changing the mode after writing.

The test should plant each file at 0644 through pf::DefaultFS().WriteFile, then run the real operation. For the token it should check the new content ("tok-new\n") and mode 0600. For the key, a short stored key should be replaced by a 48-character one whose file is also 0600.